The JPEG decoder tests do not build as part of a Windows test program. They include POSIX headers, take the process id from ::getpid, and shell out to djpeg, which runs only on the Linux build machine. We want this test file to compile and run in the Windows suite. The tests that compare our decoder against djpeg should skip there, with a message that says the Linux suite covers that comparison. On Linux everything should behave exactly as it does now. Without this, the decoder's own tests cannot run on Windows.

Right now the file includes <sys/wait.h> and <unistd.h> unconditionally. Djpeg builds a per-process temporary file name from ::getpid(), runs djpeg through std::system using a command with single-quoted paths and a 2>/dev/null redirect, reads back the PNM, and removes it. None of that works in a Windows test program. The headers don't exist there. Even under Wine, djpeg is a program of the build machine, not something the test process can reach. Two kinds of test depend on it: the parameterised JpegMatchesDjpeg PaintsTheSamePixels, and EstimatesTheCoefficientsAProgressiveFileNeverSends.

I could try to find a djpeg for Windows or route the call through Wine's host. That would drag a build-machine tool into the Windows run for a comparison the Linux suite already makes. Skipping is cheaper and honest about coverage. Several of the other test files in this effort follow the same pattern, skipping with GTEST_SKIP and a reason that names where the coverage lives. I'll guard <sys/wait.h> with _WIN32 and drop <unistd.h>. The process id will come from the shared test-platform helper, testsupport::ProcessId, which TestDatabase now uses too, so the Linux path stops calling getpid directly.

Each djpeg test needs its skip as its first statement, and I don't want #ifdef blocks inside every test body. So I'll define a SKIP_WITHOUT_DJPEG macro. On Windows it expands to GTEST_SKIP with the message. On Linux it is a no-op, static_cast<void>(0), so a trailing semicolon stays well-formed. The test bodies still name Djpeg, so on Windows they must compile. I'll give Windows a stub Djpeg that returns an empty WorkingImage. The skip runs before the stub is reached, so it is never called.

As for edge cases, GTEST_SKIP returns from the test body, so a skip placed first stops the test before anything else runs. Every other test in the file should keep running on Windows, because they decode with our own decoder and need no oracle. This only works if the TestPlatform header provides ProcessId on both platforms, so I still need to check that. The check for this work is that the Windows suite reports these tests as skipped rather than failed, and that on Linux the comparison tests still run against djpeg and still pass.